Practice runs against the virtual patient cannot yet be driven from the main window tests. The window gains a fifth timer for the virtual pulse, and tests need to park it like the others and step a practice trial through to its pulse deterministically. Only then can journal tests confirm that practice runs are stored, marked and filtered.

Today the fixture in MainWindowTest sets Timer1 through Timer4 to an hour's interval, so that QTest's habit of running due timers after every key cannot move the announcement's stages or a waiting undo on its own. The window now has a Timer5 that fires the virtual patient's pulse in practice. If it is left alone, it probably fires at odd moments during typed keys, and the tests stop being deterministic. So Timer5 joins that loop. I keep the hour's interval and do not stop the timer outright, which keeps the same approach as the other stages.

Tests such as the journal's practice test answer after every pulse, so I want a helper, firePulse. It first moves the fake clock past the answer's wait. Then it drives whichever of Timer1, Timer2 or Timer3 is active, for at most 20 steps, so the digits are spoken. Next it calls Timer5_Action once, advances the clock by kPulseAfterTicks, and calls it again, so the pulse lands a second later as it would in use. The bound of 20 is a guess at enough steps and needs to hold for the longest output. A test should then show four pulsed answers ending up as a practice run with its threshold.